The "Process Files!" progress window shows only the current entry: its file, its bar, its counts, its speed and a Cancel button. On a long queue nobody can tell how much of the whole run is done or how long it has left. A transfer cannot be paused, and one slow or stuck entry can only be stopped by cancelling everything after it. I want the window to show the whole run's progress and the time it has left. I also want Pause/Resume, and a Skip that ends only the current entry and goes on with the next one.

Right now the window and the worker share a small struct that lives inside this file. It holds the latest TransferProgress under a mutex, one atomic cancel flag, and the job's copy of the record and its code. A SharedMonitor built from those three references reports progress and answers abortRequested from the cancel flag alone. When run() ends, it copies back only fAnyOperationsAborted. The window is fixed at kWidth by kHeight. Its speed and everything else it shows cover one entry, timed by mClock, and nothing is kept between entries.

Pause and skip are new requests the worker has to see, next to cancel, and the pause in particular has to make the worker wait. So I want the shared block in its own header. There it can carry cancel, skip and pause, a request() helper to raise them, isPaused(), and a SharedMonitor built from the whole block. Adding two more atomics to the local struct would spread the waiting logic into this file, and the monitor belongs with the state it reads. The window then only raises requests: cancel through mShared->request(mShared->cancel) in reject(), in the destructor and in the abort callback given to OffThread. When a cancel is under way, all three buttons go disabled, not just Cancel.

A skip reaches the engine as an abort, so run() has to tell the two apart afterwards. If the record came back aborted, skip was set and cancel was not, I clear fAnyOperationsAborted and return kSkipped. The entry then fails on its own and the caller goes on. If a cancel came as well, the abort stands. The skip flag is reset and Skip enabled again at the start of every entry. I also copy placedAs, filesPlaced and bytesPlaced back into the caller's record, because the main window probably wants to say per row what each entry came to.

For the whole run, beginRun() starts a RunTotals count beside the transfer. On every entry after the first, run() adds to mBytesBefore and mFilesBefore what the previous entry reached, taking the larger of done and total. That way a skipped or failed entry counts as passed, and the bar never moves backwards. Until the count has finished, the run line says "counting...", the bar stays at zero and no percent is shown. After that, the totals are kept at least as large as what is already done, in case the count came out short. The time left is the bytes still to go at the rate of the run's bytes over mRunClock minus the paused time. The entry's speed likewise leaves out the pause taken since that entry began, which is why mPausedAtEntry is recorded in run(). While paused, the speed label says "Paused" and no time left is shown. run() no longer sets the window title from lpszProgressTitle. The title is probably now used for the percent, which showPercent clears in the destructor.

A paused worker must never be run on the quick path, so the quick flag becomes isSmallFile && !isPaused(). The window has to keep answering while the worker waits for Resume. The extra rows no longer fit 170 pixels, so the design size grows, and it is fixed only after the layout exists, expanded to sizeHint so that large fonts still fit.

Tests should pin down several things. A paused run stops moving its bytes bar and finishes once resumed. Skip on a large entry still lets the next entry in the queue run, and reports that row as skipped, not as cancelled. Skip followed by Cancel still cancels. The whole-run bar and labels appear when a run is counted. Cancel disables Pause and Skip.